The options form header wraps its boolean field list and the OptionsRecordFrom declaration at a narrower width than the project's formatting now uses. Other files are being reformatted to the same style, so this header should match it too. That keeps formatter runs clean and keeps future diffs limited to real changes.

Right now the OptionsForm struct breaks its six boolean members across two lines after startMinimized. The OptionsRecordFrom declaration puts its third parameter on a continuation line. Both breaks look like a column limit shorter than what the formatter now allows. A full re-run of the formatter re-wraps them, and elsewhere it expands one-line function bodies such as AdministrationAllowed. I'm only reflowing whitespace here. The member order, the default values, the nextRunIndex and clockIndex defaults, the defaulted operator==, and every signature stay exactly as they are.

I could leave the header alone and only touch the implementation files. But a mixed state makes the next formatter run dirty the tree again, so I'd rather accept what the tool produces. Nothing is semantically different, so no code depends on it and no test needs to change. The check that matters is that the project still builds and that the formatter reports this file as clean.